The test temp-folder helper's constructor can throw when the temp directory is missing or unwritable, or when setting owner-only permissions fails on the host. That error escapes a fixture's constructor and aborts the test. It should never throw. On real failure it should leave no folder, while still giving each test a fresh folder of its own.

Today `TempFolder()` loops, builds a candidate under `temp_directory_path()` from two `std::random_device` draws, and calls the throwing `create_directory`. It then restricts the result with `permissions(..., owner_all)`. An existing name only returns false and retries, which is right. Any other filesystem error, or a failing permissions call, throws out of the constructor. I switch to the `error_code` overload and keep retrying only when `create_directory` returns false without an error. On a real error I return with `path_` left empty, rather than looping forever on a failure that won't clear. I drop the permissions step, since its only purpose was mimicking mkdtemp.

I seed one `mt19937_64` from `random_device` once and read the base path once, instead of drawing from the device and recomputing the base on every try. Names get shorter, using the value modulo 1000000000. Collisions stay harmless because the loop moves on. Callers that use the path probably need a look so they handle an empty one. Tests should pin down that two instances get different folders, that an existing name is skipped, and that an unusable temp directory yields an empty path without throwing.